Typed numbers have no defined count of significant digits, so we cannot tell how much precision someone entered. That count is probably needed to judge whether a value survives being stored as a double. It should follow the usual rules: leading zeros, sign and a bare trailing point do not count.

I want a helper, `significantDigits`, that takes the raw text and returns how many significant digits it holds. The rules I am fixing are these. Leading zeros never count, whether they come before the point as in "00012.3" (3) or after it as in "0.0012" (2). Trailing zeros do count: "1200" gives 4 and "12.50" gives 4. I treat the digits as written rather than trying to guess intent. A minus sign adds nothing, so "-7" gives 1. A dangling point adds nothing, so "1." gives 1.

The edge cases I need to pin down are the empty string and "0", which both give 0 because nothing nonzero was typed. I also want the long inputs around double precision: a 15-digit integer gives 15, and "1234567890.123456" gives 16. Those are the values where a caller would probably start warning. I count characters rather than parsing to a double, because parsing would lose exactly the digits I am trying to measure. The test sits beside the other number tests as a plain table of text and expected count.